When the MAP reading is missing, so that the MAP box shows "-----", the live graphs still draw the MAP and DeltaP traces for those frames. Where the value is unknown, the traces should show a visible gap: nothing is drawn for those frames. When a reading comes back, the trace should start afresh from the new value instead of drawing a line back to the last good point. At present the graph suggests a pressure that was never measured, which misleads anyone reading the trace during a test.

Today each frame's live values hold one graph row per channel in `GraphY`, and `drawGraphSegment` joins every channel's previous point to its new one in the next column. A row is a plain number, so it cannot say "there is no reading". When MAP is unavailable, the MAP and DeltaP channels (3 and 5) still get some row, and the trace keeps drawing straight through a period with no data.

I want each graph row to be optional: a channel's entry in `GraphY` either holds a row or is empty. I prefer this to a sentinel row such as a negative number. With a sentinel, every reader has to remember to check for it, and a missed check quietly plots off-pane or at row zero. With an empty optional, any reader that takes the value must unwrap it on purpose. That is why the existing default-size test now dereferences `*v.GraphY[10]`. The code that builds `LiveValues` needs to leave channels 3 and 5 empty wherever the MAP box shows "-----".

The drawing side has two rules. A frame with no value draws nothing for that channel, though the column still advances, so `GraphX` moves on as normal. The first value after a gap starts a new trace instead of joining from the last point before the gap. That means the per-channel "previous point" has to be cleared when an empty value arrives, and a cleared previous point means "start here". I still need to check where that previous point is kept in the graph state. The segments use square caps, so a line reaches one pixel past its end points. The gap's edge columns can therefore carry a pixel, and only its middle is guaranteed clear.

Because empty now means "no data", the test helper `quietValues` has to give explicit rows (150) to the channels the tests draw: 0 through 5 and 10. Otherwise every quiet frame would suddenly leave gaps and break the other graph tests.

The new test turns on the MAP and DeltaP graphs by double-clicking value boxes 3 and 5, which probably places them on panes 1 and 2. It feeds seven frames: row 100 twice, three empty frames, then row 200 twice. It checks that `GraphX` ends at 10. On both panes it checks that columns 5 and 10 carry the pane colour at rows 100 and 200 respectively. It also checks that no row in column 7 does. This pins down two things: nothing is drawn during the gap, and the trace after the gap does not reach back across it.